The command-line re-encode options are still applied straight onto the engine's old flat conversion job record. The rest of the engine and its tests now describe cuts and joins as typed requests: a method (stream copy or re-encode) plus the encoding choices. The CLI options code is one of the last places tied to the old record. It should fill in that method and those encoding choices instead, keeping exactly the values the settings dialogs produce. The old record's header should no longer be needed here, so the CLI stays in line with how jobs are asked for.

Today ApplyReencodeOptions takes a ConversionJob and writes into it directly. It sets reEncode to 1 or 0, the video and audio codec ids, videoBitRate (kJoinKeepBitRate for a join that keeps the bit rate, otherwise kbps times kBitsPerKilobit), and keepSourceBitRate, which is derived from isJoin and a negative bit rate. It also sets outWidth and outHeight (the given size, or kJoinKeepSize or kCutKeepSize), outFrameRate (assigned twice, first 0 then the option), and the audio bit rate, sample rate and channels. The engine is moving to cut and join requests, so this record is the wrong target.

I'll change the signature to take a Method and an EncodingChoices by reference. Method becomes kReencode or kStreamCopy. The encoding fields get the same values under their new names: width, height, frameRate and the rest. I won't carry keepSourceBitRate over. It was pure redundancy: a join with a negative video bit rate already means "keep each file's rate", and the test can derive that flag from the bit rate. The redundant outFrameRate = 0 goes away too. I'll keep the validation paths unchanged. Without --reencode, the method is stream copy and encoding is left untouched, and a stray re-encode option is still an error. The conversion_job.h include goes. Method and EncodingChoices probably reach this file through the options header or output_selection.h, and I still need to confirm which one declares them.

The header declaration must change to match, and every caller (the CLI cut and join paths) now has to pass a request's method and encoding. The test should pin down several things. It should check that the method is kReencode and that each encoding field matches what the dialogs produce. It should check that a join at the default bit rate yields a negative rate (the old keepSource). It should check that a stream copy leaves a preset videoCodecId of 99 alone, and that a size given without --reencode still returns false.